Moving through a table builds a fresh record buffer on every step, so long walks reallocate storage each time. There is also no way to count a table's visible records without running the OnFilterRecord handler on each one, even when a caller knows that handler accepts everything. Both are wanted: reuse of record storage while walking, and a count that leaves the handler out.

Today GetNextRecord and GetPriorRecord each make a new Buffer. Fetch reads into a local RecordData and moves it into the buffer, and the buffer the window drops is destroyed. I want to keep one spare_ buffer outside the window. The next read takes it through TakeSpare, and it receives whatever the window evicts, or the buffer back from a failed fetch. ClearBuffers parks the front buffer as the spare when no spare is held, and closing the table resets it. Because Fetch reads straight into into.data and the target is never in the window, a refused read still leaves the window intact.

The risk is stale content. A reused buffer must end up holding the new record entirely. That depends on the cursor's Get overwriting every field, and I still need to check that. A test should walk forward and backward across a record with all fields blank, placed next to full records, and expect each one to read blank. The count is simpler. The new entry point forwards to the cursor's RecordCountWithoutFilter, and I should test that the handler is never called during it and that the filter is back in force afterwards.